When the score window is open and I switch a part off or on while the five-second typesetting throttle is running, the score does not catch up once the throttle ends. The edit should be remembered and applied as soon as the throttle runs out, so the score always ends up matching the song. I also want an easy way to dump every typeset page of a song file to PNG images, so layout changes can be checked by eye without clicking through the program. Both should be covered by tests.

The toolbar button Command4[1] opens the score window and typesets the song. Timer5 then runs as a throttle: while it is enabled, further edits should not trigger another full typeset. Typesetting fills ScoreRowParts with the parts shown and BeatBoxes with page and Y positions. The first edit after the throttle ends is typeset at once. An edit made while the throttle is still running is probably dropped. If so, the score keeps a part that was switched off until some later edit happens to retrigger a typeset, and the window no longer shows the song.

The likely cause is that the edit handler only asks whether the throttle is running and gives up if it is. Nothing records that the score is now out of date. I want the song to carry a flag, NeedsRetypeset. An edit during the throttle sets it, and when Timer5 fires, the handler typesets again if the flag is set and then clears it. I prefer this to restarting the timer on every edit, because that would push the update back for as long as the user keeps clicking. I also prefer it to typesetting every time, which is what the throttle exists to prevent. The flag belongs on the song rather than the form, so that loading a new song cannot carry stale state over. Where it is set and cleared still needs checking against every path that currently calls the typesetter.

The edge cases are these. The very first edit after the throttle ends must typeset immediately and not wait for another tick. A deferred retypeset must itself restart the throttle, just as a normal one does. Several edits during one throttle should cost only one retypeset when it ends. The throttle's interval has to be adjustable from a test through Timer5.SetInterval, so the test does not sit through five seconds.

The test drives the real widgets. It clicks the toolbar button and checks ScoreRowParts is "12345" and that Timer5 is enabled. It also pins the system tops from the default geometry, 148, 466 and 784 on page 0 and then 57, 420 and 784, so that a layout regression in the change that moves those first six system tops shows up. After the shortened throttle has passed, clicking Check1[2] typesets at once and gives "1345". Clicking Check1[3] straight away leaves "1345" and sets NeedsRetypeset. After another wait it must read "145" with the flag cleared. The clicks land at QPoint(6, 6) so they hit the checkbox itself.

Separately, I add a rendering test that is skipped unless TYPESET_PNG names a folder. It installs the program fonts and loads TYPESET_SONG, falling back to the sample song under PROGRAM_DIR. It answers the dialogs, opens the page window, and saves each Picpage canvas as page1.png, page2.png and so on, up to Page.LastPage. That test needs app/startup.h for installFonts.